Two annoyances in the converter window. First, trying to close the window while a conversion is running does nothing at all. There is no prompt and no feedback, so the app looks stuck. Closing should instead ask whether to cancel the conversion and quit. If the user agrees, the window should close once the cancelled batch has actually ended, so no output is left half written. Second, the "Open file..." and "Open folder..." dialogs never remember where the user last picked from. Each time they should reopen in the last folder chosen.

Today `closeEvent` ignores the close whenever `statusView->uiState()` is the running state, and otherwise hands it to `QMainWindow::closeEvent`. That guard exists because the batch writes outputs that must not be abandoned mid-write, so I want to keep it. What is missing is any feedback and any way out. The two file handlers, `handleOpenFiles` and `handleOpenFolder`, pass an empty `QUrl()` as the start location. Qt then falls back to the working folder every time, and nothing about the previous choice is kept.

For closing, I still ignore the event while running, but I ask with `QMessageBox::question`, "Cancel the conversion and quit?", with No as the default. On Yes I set a member `quitWhenDone` and store true into `cancelFlag`, the same flag the batch already watches. I don't close right away. I wait for the batch to report its end, and `finishBatch` becomes the place that acts: if `quitWhenDone` was set (taken with `std::exchange` so it resets), it calls `close()`. By then the state is no longer running, so that close goes through. In that path I skip `showFailure`, because a cancelled batch would otherwise raise a failure dialog over a window that is going away. A second close attempt while waiting must not ask again, so I return early when `quitWhenDone` is already set. The alternative of blocking inside `closeEvent` until the worker stops would freeze the event loop, and the batch's end is reported through that loop.

For the dialogs, a small helper turns the stored folder into a `QUrl`, or an empty `QUrl` when nothing is stored, so the first dialog still opens in the working folder. After a choice I store `QFileInfo(...).absolutePath()` of the first chosen URL's local file. For picked files that is their folder. For a picked folder it is the folder's parent, so the next folder dialog opens one level above the last pick. Storage goes next to the other settings as `loadLastFolder`/`storeLastFolder` under a `Window/last_folder` key, and the window needs `QMessageBox` and `QFileInfo` available. If the user cancels a dialog, nothing is stored.

Tests should cover both the close button and File > Exit. They should check that the prompt text matches, that the cancel flag is set, that the window stays visible, that a second close shows no modal, and that the window hides once the batch finishes as cancelled. For the dialogs, the first opening should be in the working folder and the next one where the last choice was made, using non-native dialogs so the test can drive them.